When a request follows an HTTP redirect, the status callbacks do not match what WinINet callers expect. The redirect notification arrives only once the next response starts, after the new request has already gone out. It carries whatever URL libcurl reports as current rather than the place the server pointed to. The follow-up request never gets a request-sent notification. If the redirected request never produces a response, no redirect is reported at all. Callers that track progress or log redirects need the redirect reported as soon as it is decided, with the absolute target URL, and a request-sent notification for every request.

Today `OnHeader` does all its reporting when a new `HTTP/` status line arrives. It reports `INTERNET_STATUS_REQUEST_SENT` only when `responses_` is zero, so only the first request gets it. It reports `INTERNET_STATUS_REDIRECT` only when `redirectPending_` is already set from the previous response, using `CURLINFO_EFFECTIVE_URL`. By then libcurl has sent the next request. So the redirect callback comes after the traffic it should announce, and its URL depends on when libcurl updates its effective URL. The blank line that ends a 3xx header block only sets `redirectPending_`. The `Location:` header is remembered only as the `locationSeen_` boolean, so the actual target is gone.

The fix is to move the redirect report to the blank line, where `followed` is decided. At that point the effective URL is still the URL that answered with the 3xx. I need the Location value itself, so I'll replace `locationSeen_` with a `location_` string. It stores the text after `Location:` with leading spaces and tabs removed. The string is cleared on each new status line, and the `followed` test becomes a check that it is not empty. Location may be relative, so I'll add a `RedirectTarget` helper. It parses the current effective URL with `curl_url`, sets the Location on top of it so curl resolves it, and reads back the full URL. Doing this by hand would mean reimplementing URL resolution badly. If any step fails, or no effective URL is available, the raw Location is reported rather than nothing. `curl_free` and `curl_url_cleanup` run on every path.

With the redirect reported earlier, the old status-line branch only needs to handle request-sent. It fires when `responses_ == 0 || redirectPending_`, so the first request and each followed redirect's request each get one. A 1xx interim response doesn't set `redirectPending_`, so the final response after a 100 Continue doesn't produce an extra request-sent. The reported size is `CURLINFO_REQUEST_SIZE` plus `setup_.body.size()`, as before. Whether that is right for later requests still needs a look: libcurl's request size may cover every request issued so far, and the body may not be resent after a redirect that changes the method.

The header declaration needs the new member and method. `locationSeen_` must be removed everywhere it is used, which probably means only this function. A 3xx without Location, or with redirects not followed, still ends headers exactly as before.

Tests should cover these cases:
- A relative and an absolute Location each yield one `REDIRECT` callback carrying the resolved absolute URL.
- That callback comes before the second `REQUEST_SENT`.
- A two-hop chain gives three request-sent callbacks and two redirects.
- A 100 Continue followed by a 200 gives one request-sent callback.
- A 302 with redirects disabled gives no redirect callback.